The practice view now shows state and messages in two separate places. Yellow badges in the top-left corner say things like "Mirrored" or the speed. A single notice line sits at the very bottom of the widget and is cleared by a timer in the window. Key actions such as mirroring, changing speed or setting a loop point give no feedback of their own near the picture. The notice strip also spans the whole widget and lands under the picture rather than on it.

What I want is one place at the top of the picture itself. Short messages about what a key just did should appear there and go away again. A lasting message about what failed for the lesson should stay there until it is cleared. While no frame is showing yet, these messages should sit at the top of the view.

Right now VideoView keeps a `badges_` list and a `notice_` string and paints both itself in `paintEvent`. The badges are yellow text on dark boxes, laid out left to right from the top-left corner. The notice is a full-width strip at `height()` minus a few paddings, elided in the middle. Both are placed in widget coordinates rather than relative to `frameRect()`, so on a letterboxed frame the badges sit in the black border. The window also has to run its own timer to clear passing notices. That splits one concern across two classes and gives no natural way to show short messages for what a key did.

I'm moving the notices into a child `NoticeOverlay` owned by the view. It is created in the constructor, and its `changed` signal is connected to `update()`, so timing and repaint are the overlay's business. The view keeps `setNotice` and `notice()` as thin forwards: `setNotice` goes to `setLasting`, and `notice()` returns `text()`, which is the notice on show, passing or lasting. That keeps existing callers working, and `notices()` exposes `pass()` for key feedback. `setBadges` and the badge painting go away completely. I'd rather fold their information into passing notices than keep a second corner overlay next to the new one.

The overlay is painted after the registered `overlays_` and before help. It gets `noticeArea()`, which is `frameRect()`, or the whole `rect()` when that rectangle is empty, so notices still show before any frame arrives. `setMirrored` keeps calling `update()`. In the window, the old notice timer and `kPassingNoticeMs` go away, and callers of `setBadges` need a look.

Tests should pin down three things:
- `notice()` returns what `setNotice` set, and clears when it is set to empty.
- A passing notice shows and then expires.
- `noticeArea()` falls back to `rect()` when there is no frame.